When a dive-profile file contains a very long or very deep point, opening it widens the time or depth axis without any limit. One line claiming a billion minutes grows the time axis to a billion, and the main window freezes for good. A deep point pushes the depth axis past the longest one the user can choose by hand. Loading a file should never set an axis longer than the user could set it. When a profile goes past that limit, the program should say so and show the profile only up to the axis end.

Right now ReadProfileFile widens the axes from the file's own numbers. If runTime is greater than maxHScale, it copies runTime straight into maxHScale. If deepest is greater than maxVScale, it sets maxVScale to deepest + 10. Nothing caps either value, and deepest + 10 can overflow an int32 when deepest is huge. The dialogs used to set the axes by hand already stop at 6000 minutes and 200 m, written as bare literals in SetTimeAxis and SetDepthAxis. I'll move those two numbers into named constants next to Settings, kLongestTimeAxis and kDeepestDepthAxis, so the dialogs and the file reader share the same limits.

In the reader I clamp with std::min. I do the depth addition as long long before clamping so that + 10 cannot overflow. I considered rejecting such files instead, but the points in them are still worth showing up to the axis end. So I keep the file, clamp the axis, and tell the user why part of it is missing with two German messages sent through ui.ShowSysMsg. Each message names the limit. I build the number in the text from the constant so the message and the limit cannot drift apart. I also want the drawing code to cost pixels, not minutes, for any axis length, so the window stays responsive even if a stored setting is out of range. That is probably covered by a separate grid test.

The existing test that loads an 815 m point currently expects 825. It now has to expect kDeepestDepthAxis plus the depth message. A new test loads a line of 999999999 minutes at 30 metres. It checks that maxHScale is exactly kLongestTimeAxis and the time message appears. It also checks that maxVScale stays 50, which means a 30 m point does not widen the depth axis.